Each window button keeps a small token, allocated by hand, that it uses to register for its window's key and full-screen notifications. The token is created in the constructor and deleted in the destructor, so the button owns a raw heap allocation just to get a unique address. That is easy to get wrong and adds needless manual memory handling. The button should register and unregister its window observations under a token that lives and dies with the button itself, with no separate allocation. Observing its group, switching windows and tearing down should all behave as they do today.

Today `TCWindowButton` registers group notifications with `this` as the observer. It registers window notifications under `m_windowObservation`, a `new char(0)` made in the constructor's initialiser list. `observeWindow` first calls `RemoveObserver(m_windowObservation)`, so switching windows drops only the old window's observations and leaves the group ones alone. The destructor removes both, then deletes the char. The token exists only to give a distinct address, yet it brings an owned raw pointer, a `delete`, and a class that would double-delete if it were ever copied.

Any address that is unique to this button and different from `this` does the same job. The address of the `m_observedWindow` member fits. It lives exactly as long as the button, and it cannot equal `this` because the `kit::Button` base and earlier members such as `m_groupIdentifier` and `m_group` come before it. It also stays valid through the destructor body, since members are destroyed only after the body runs. So removing the window observations there is still fine. I'll put it behind a small private const accessor in the header, with a comment saying the member's address is the token. Then I'll drop the allocation, the `delete` and the old field. A unique_ptr would also work, but it keeps an allocation we don't need.

The header declaration and the call sites in the constructor, destructor and `observeWindow` all have to change together. Tests should pin down three things. Re-observing a different window stops key and full-screen updates from the first one. Group notifications still reach the button after a window switch. Destroying a button leaves no observers behind under either `this` or the window token.